After a download from the view screen finishes, the Download button keeps reading "Downloading Parameters..." even though it is enabled again, so it looks as if the download is still running. Leaving the screen and coming back later also keeps the last download's status line, button caption and enabled states. That stale state misleads the user about values that may since have changed. When a download ends, the button should show its normal caption again. Each fresh visit to the screen should start with the designed status text and all buttons ready.

Today cmdDownload_Click disables Print, Command1, Exit and Download, sets the caption to "Downloading Parameters...", and starts the download. The finished handler only restores the cursor and re-enables cmdEXIT. A comment in cmdDownload_Click says the caption is meant to stay that way. The existing test shows the buttons do end up enabled, but the caption never goes back, so "Downloading..." sits on a live button. Nothing resets the form when it is hidden and shown again, so a later visit inherits the old status and caption.

I'll record the designed caption and status text in the constructor, straight from the ui, instead of hardcoding strings, so the mnemonic "&DOWNLOAD These Parameters to Quintrel" survives. The finished handler puts the caption back and leaves the status line alone, because the status is what tells the user how the download ended. To handle revisits I'll override showEvent. I use showEvent rather than cmdEXIT_Click because the form can be shown by other paths through m_ctx.forms. In showEvent I restore the status, the caption and the enabled state of the four buttons, and unset the cursor. Two cases must not trigger the reset. A spontaneous show, such as un-minimising, is not a new visit, and a download that is still running must not be overwritten. So the reset runs only for a non-spontaneous show while m_download is not running.

The header needs the override and two QString members. In the existing download test, the expected caption after the download finishes changes to the designed one. A further test could show, hide and re-show the form and check the status line returns to its designed text.